The Oracle restore context code keeps its own copies of shared strings. The OS-authentication connect user "/" is defined again in more than one source file. The record labels passed to read-failure reports ("instance property", "restore option", "restore task value", "client property") are likewise redefined per file, or typed inline at the call sites. When one copy drifts, failure messages stop matching across files, and the connect-user check can disagree with what gets assigned elsewhere. Each of these values should have one shared definition that every restore-context file uses. The behaviour and the message text should stay the same.

In this file, c_osAuthenticationUser is a file-local constant equal to "/". It decides whether the duplicate target's stored password gets read and deciphered: that happens only when the user is non-empty and is not the OS-auth user. The auxiliary and table-restore code assigns the same "/" from its own private copy. The read-failure labels are also scattered. Here c_instanceProperty and c_restoreOption are local constants. Other calls pass "restore task value" and "client property" as bare literals. Another file names its label c_taskValue, and the mirrorlane code inlines all of them except "client property". Nothing ties these together, so a typo in one file quietly yields a different record label in the logs.

The connect-user value belongs with the Oracle properties, so I'll reference OracleProp_t::c_osAuthUser and include common/OracleProp_t.h. The record labels belong with the failure helpers in ctxfail, because ctxfail::ReadFailed is what consumes them. I'll pull them in with using-declarations where a file already uses a short name. That keeps the call sites short and makes it plain that the value comes from ctxfail. Inline literals become explicit ctxfail:: references. The other route would be one shared header of restore-context strings. That would separate the strings from the code that gives them meaning, so I prefer placing each next to its owner.

The constants in ctxfail and OracleProp_t must hold exactly the old strings. The comparison against "/" has to stay an exact match, because any change decides whether a password lookup happens. Every file touched must include the right headers. I also need to search for leftover literal copies beyond these files. A test should pin the label text in a simulated read failure (for example isRacClient failing) to "client property". It should also check that a target user of "/" skips getConnectPassword, while any other non-empty user still reads it.